The process tests for the wake-up helper cannot observe a running helper partway through a request. They need to check which user ids the helper holds while it is still working, for example after pkexec starts it to set up a user's copy. Today they only see the finished output and exit status.

Today runTool in the test support writes all of its input to the socket in one go, shuts the sending side, and then collects output and the exit status. No test can act between those steps. The helper's self-repair changes so that pkexec starts an installed template to set up a user's copy. The tests then have to confirm what identity the live process runs under while it still waits for the rest of its message. Once it exits, that identity can no longer be read.

I will give runTool an optional pause: it sends the first pauseAfter bytes, calls a callback with the child's pid, and then sends the rest. I clamp pauseAfter to the input's length. I keep both new parameters defaulted so existing callers are unaffected. Without a callback, behaviour stays as it is now.

I am adding userIdsOf, which returns the "Uid:" line from /proc/PID/status, or an empty string if it finds none. A test can compare that line against the real, effective, saved and file-system ids it expects. Because the ids may change after startup, a test should probably poll for the expected line and not read it only once.